The test harness and tools call the KWD2 simulator through lower-camel method names: start, path, hostBytes, setFault, addKwd2, unplug and others. Its fault values are plain names like None, Silent, Slow and Nak, and the program's panel handles are bare globals. Together this mixes naming styles across the codebase. The simulator API and these globals should follow the project's naming convention. Test and tool code should then read consistently and keep compiling against the renamed interface.

The Programm fixture drives the simulator through lower-camel calls. AmSimulatorStarten calls sim->start() and exports sim->path() as KWD2_COM1. FehlerNach polls sim->hostBytes() until the request appears, then calls sim->setFault. TearDown resets the port through panelHandle and discards panelHandle and rechnerPanelHandle. None of this is broken. The need is naming. The project elsewhere uses PascalCase functions (Starten, WarteBis, SelectComPort, DiscardPanel), so the simulator's methods move to Start, Path, HostBytes, SetFault and so on. The Fault enumerators become kNone, kSilent, kSlow and kNak, and the panel globals get a g prefix: gPanelHandle and gRechnerPanelHandle.

Adding PascalCase aliases beside the old names would leave two spellings alive and the inconsistency unresolved, so I rename outright and update every caller. That covers this fixture, the calibration and unplug tests, and the idle-load tool. It also probably covers the simulator header and implementation, and wherever the program declares and defines the panel handles. Any remaining old spelling is a compile error, so the build itself finds stragglers. Behaviour must stay identical: the same environment variable, the same teardown order (port reset before discarding panels, then sim.reset), and the same 60-second wait in FehlerNach. The existing tests are the check that nothing changed. They should compile and pass unchanged apart from the identifiers, with no new assertions needed.